Seeking while a short MPEG clip plays (half a second to a few seconds long) does not reliably put the requested picture on air, and a seek to or near the end can leave nothing to show. A seek anywhere inside a short clip should show the picture at that position and then play the rest of the clip to the end. Tests also need broadcast-style clips shorter than a whole second to cover this.

Today the test helper `MakeBroadcastMpeg` takes whole seconds and passes `std::to_string(seconds)` to ffmpeg. That cannot describe a 0.5 s clip (12 pictures), so I am changing the parameter to `double`. I am formatting it as fixed three-decimal text, because ffmpeg reads a dot decimal and the test process keeps the C locale. The header comment should say that fractions are allowed. The test then builds short clips with both generators and seeks each clip at 10, 50, 90 and 100 % while it plays. It checks that the first picture after the seek lies within one frame from the target, and that the last picture still counts when the seek is to the end.

In `FilterGraph::StartSeek`, the splitter is told the raw position, so a seek past the last picture's start cuts every picture. I am clamping that to the duration less one video frame. The demuxer also seeks by packet clock, which runs ahead of the pictures by the muxer's delay. For that reason a seek inside the first second goes to zero, not to position minus lead plus the clip start.